Several test suites each carry their own message-box recorder, box record and UTF-8 narrowing helper, and reading a file's text is tied to log capture. The suites should share one recorder, one box record and these small helpers, so they agree and stop drifting apart.

Today the startup-gate tests keep a single `gShown` that only remembers the last box plus a count. The install tests keep their own `gBoxes` vector and `RecordBox`, and the end-to-end test defines its own `Box` with caption and text, plus a local `N`. `LogCapture::Text` reads `Install.log` inline. I want all of these in the shared support header, in the `si_test` namespace. There will be one `Box` holding caption, text and type, one `gBoxes` that each test clears itself, and one `RecordBox` that answers `IDOK` and turns a null text or caption into an empty string. I also want a `FileText` that returns the bytes, or an empty string when the file can't be read, and an inline `N` over `Narrow`.

The field order is caption, then text, then type, which matches the end-to-end `Box`. The install-support recorder built its box as text first, so the install tests that read `gBoxes` need a look against the new order. Every local copy has to go. The startup-gate tests should then assert exactly one box and check its text, and the non-administrator test also its caption and type.